A menu whose script could not get a work file at load time keeps its script only in memory. It still saves, but the script editor never gets a work file, even once the work folder is usable again. A menu with no script at all cannot get one either. The script editor should always be able to get a work file: the existing script, or an empty one for a script-less menu. That file should be named after the menu file, or after the caption while the menu has no file.

Today the reader header declares attachScriptWorkFile and the user-facing strings for failed loads (kNoObjectsMessage, kWorkFileMessage, kEditorTitle and the rest). The writer header holds kCannotSaveMessage. The writer has a private documentScript that prefers wscFile and falls back to scriptWithoutWorkFile. closeMenuDocument deletes the work file itself. Script work-file handling is spread across the reader, the writer and the lifecycle code. The writer has to include the reader just to get at the messages. Nothing can create a work file after load.

I'll pull the script handling into one document-script unit. It takes attaching, reading the document's script, removing the work file, and a new ensure step that makes a work file on demand. I'll move the messages into a shared messages header, which both reader and writer headers include so existing users still see them. The writer drops its reader include. Close calls removeScriptWorkFile. The reader test should check that once scriptWorkFolder is valid, ensuring a work file yields m.WSC holding "SUB KEEP()". It should also check that a fresh document captioned MENU4 gets an empty MENU4.WSC.